Several end-to-end test fixtures that drive Kelvane each carry their own copy of the same pieces: a child-process handle for Kelvane, a helper that sends a command to the control socket, an assert-OK variant of that helper, and a teardown that sends "quit" and waits for exit. The copies are starting to drift, since one fixture already adds a log to its failure message. This logic should live in one place so every fixture shuts Kelvane down the same way and new tests don't have to copy it again.

Today the config end-to-end fixture inherits from kvtest::KelvaneHome and declares its own std::optional<kvtest::Child> kelvane_. Its Send wraps kv::HubControlSocket::Send on home.str() + "control.sock" with a 3000 ms timeout. Do asserts the reply is "OK\n". TearDown sends "quit" when kelvane_ is set and expects WaitExit(10s), otherwise reporting "Kelvane did not end". The colour panel, registration and device web fixtures have almost the same code. Registration also appends Log() to the failure message, and device web has no Do. I plan a shared support base, KelvaneUnderTest, that holds kelvane_, Send, Do and a QuitKelvane that takes an optional extra diagnostic string. Each fixture then inherits from it in place of KelvaneHome, and its TearDown calls QuitKelvane(), or QuitKelvane(Log()) for registration.

I choose a base class over a free helper because the fixtures already use kelvane_, Send and Do as members, and State() in this file calls Send. A base class keeps every call site unchanged. The base probably has to derive from KelvaneHome so home stays reachable. QuitKelvane must still do nothing if Kelvane never started, for example when SetUp skips because xvfb-run is missing. Registration has to keep killing fakecam_ after the quit. Every fixture that uses kelvane_ must move to the new base. The existing tests already cover this: they should pass as before, and a failed quit should still report within the same 10-second limit.